The 4000-series part of the REINF assessment details form is only half working. The R-4010 and R-4020 tabs show the assessed payments read-only, and their "Excluir" buttons just say the function is unavailable. On R-4040 and R-4080, "Inclui Item" and "Exclui Item" both open the same entry dialog. No tab can be exported, and the responsible person can only be typed in by code, with no way to look one up.

Users need to work these tabs the way they already work the R-2050 and CPRB tabs: edit rows, pick the income nature from the list allowed for the tax type and declarant, delete payments, add and remove items, and export each tab. They also need a lookup button to choose the responsible person.

Today montaGrades builds two private DataSets, Qr_R4010 and Qr_R4020, from an inline SELECT over REINF_4010 and REINF_4020. Each is joined to tax type, incoming invoice, supplier and income nature. The grids have NoEditTriggers set, and a tabBarClicked handler reopens only the active tab's query through AbreRetencoes. The button table in montaApuracao wires the missing pieces to two helpers. The indisponivel helper only shows a message. The editor helper calls abrirDialogoR4040 or abrirDialogoR4080 for both include and exclude. The 4000 tabs are therefore a viewer, not an editor.

The form already has a pattern for editable grades: service::Grade, ConjuntoLancamentos, AtualizaBotoesLancamentos and editaLinha, used for R-2050 and CPRB. I will put the four 4000 tabs on that pattern rather than grow the inline SQL and dialog helpers. Each tab gets its own ConjuntoLancamentos, which the service saves as soon as a row is posted. The Qr_ and grd members become plain pointers into it. Because of that, the SQL builder, the column and band helpers, AbreRetencoes and the tab-click reload all go, and montaGrades calls montaGradesServicos and then montaRetencoes. The withholdings code moves to TF_ApuracaoReinfDetalhesRetencoes.cpp, as the new header comment names it. Edt_CodigoResponsavelExit goes there too, since it belongs with the responsible person. The old code reads only the active tab's rows because a period can hold thousands of payments. The new setup still has to respect that, so I need to check how ConjuntoLancamentos opens and keep it lazy if it can.

The button table becomes keyed by Grade, and every tab gets an Exportar button. R-4010 and R-4020 get Excluir, which calls btnExcluirPagamentosClick, and Apurar, which calls btnApurarPagamentosClick. R-4040 and R-4080 get separate btnIncluiItemClick and btnExcluiItemClick handlers, so exclude really removes an item. The editor and indisponivel lambdas then have no users and can go. A QToolButton, b_entidade, sits next to Edt_CodigoResponsavel and calls b_entidadeClick through runGuarded. DefineEdicao has to enable it together with the code field, or the lookup would stay available on a closed assessment.

The responsible-person check moves out of btnApurarClick and into ExigeResponsavel. It warns and throws SilentAbort, so the new per-grade actions can share it instead of copying the early return. btnApurarClick still calls it for TipoApuracao::R4010 and R4020. That is behaviour-neutral, because the caller only runs the action after the check passes. One detail from the old code I want to keep is moving focus to the code field when it is enabled and visible.

Choosing a nature needs a service entry point. informarNatureza validates typed text, but picking from a search result needs no text validation. I will split out escolherNatureza, which writes CODIGO_NATUREZA_RENDIMENTO and recomputes the taxes. It refuses any grade other than R4010 and R4020, and informarNatureza delegates to it. EscolheNatureza takes the declarant, PF for R-4010 and PJ for R-4020, so pesquisaNaturezas can filter the list.

For tests, the service should show that the nature search offers exactly the active natures linked to the tax type whose declarant is blank, "A", or the given one. Code 12052 is always included, which is the rule the search applies. The test must also confirm that the demo data actually rejects some natures by declarant. The form test should check that b_entidade follows the editing state like the other buttons. The modal-waiting helper quandoAtivo moves into shared test support, because the new dialogs will need it beyond the editors test.